Exporting LOB values from SQLite to files has two problems. If writing a value fails partway, the target file is left behind truncated or half-written, unlike the ordinary save, where a file appears whole or not at all. Also, on ODBC connections the exporter's SQL dialect does not know which identifier quote character the driver uses, so generated statements can be quoted wrongly. The SQLite path should behave like the ordinary save for files. A failed row should still fail alone, with an error that names the file.

Today `SaveSqliteValue` opens a `QFile` at the final path with `WriteOnly | Truncate` and streams the value into it through `TSqliteLobReader::WriteTo`, which takes a `QIODevice`. If the blob read or a write throws, the file has already been created or truncated, so a broken file stays on disk. The wrappers produce "Cannot create file" or "Cannot write file" messages. The ordinary save already goes through the whole-file writer, and I want this path to match it. So I open a `TWholeFileWriter` on the path, let the reader write into it, and `Commit` only at the end. An exception then leaves no target file.

That means `WriteTo` takes the writer instead of a `QIODevice`. The reader's private `Write` helper goes away in favour of the writer's own `Write`, and its header comment now says the writer's `EInOutError` is what surfaces. I drop my own message wrapping and rely on the writer's text. I expect that text to carry the path, but I still need to check its exact wording. A NULL must still produce an empty file: `WriteTo` returns false without writing, and `Commit` should then create an empty file. That needs confirming too.

Separately, `DialectOf` builds the helper from the provider name only. For ODBC the quote character comes from the driver behind the connection, so I call `SetConnection` on the helper before returning it.

The test for an unwritable file should no longer expect the exact "Cannot create file" prefix. It should check that the row error starts with "Cannot ", mentions the file name, ends with ". On Save LOB to file.", and that only that row fails.